When the test program is built with LeakSanitizer or ThreadSanitizer, the host program it launches as a child process runs without any suppressions, because that program carries none of its own. Known, already-suppressed reports in the test program therefore reappear in the child and make the tests fail or produce noise. The child should run under the same LSan and TSan suppressions as the test program. The existing behaviour of keeping the child's stderr free of LeakSanitizer suppression statistics must stay. A failure to set this up should be visible in the test results.

Today RunHost only adjusts one thing for the child before spawning VADRIK_AU_HOST. In a static initializer it appends print_suppressions=0 to LSAN_OPTIONS, keeping whatever value was already there, so that the child's stderr holds only its own output. The result of that setup is cast to void and ignored. TSAN_OPTIONS is never touched. The test program gets its suppressions from __lsan_default_suppressions and __tsan_default_suppressions, which come from tests/apple. Those hooks are linked into the test binary, not into the host, so the child inherits nothing.

I can't link the hooks into the host, because the program itself should carry no test suppressions. What both runtimes do accept is a suppressions= file named in the options variable. So I declare both hooks extern "C" and write their text into lsan.supp and tsan.supp in a static TempDir that lives for the whole run. I then add suppressions=<path> to LSAN_OPTIONS, together with print_suppressions=0, and to TSAN_OPTIONS. I keep the existing append-with-colon pattern so that options set by the user are preserved.

The file writing has to check fopen, fputs and fclose. A file that is only partly written must count as a failure. Paths under the temp dir probably contain no colons, which matters because colon separates options. All of this runs once through a static lambda, so the suppression files are written only once. Instead of throwing the result away, I EXPECT_TRUE it on every call, so a broken setup shows up as a test failure. The test to pin down is that a sanitized run of the host no longer reports the suppressed issues and that its stderr stays clean.